Removing an entry from the download queue only hides it today. Its yt-dlp run keeps going unseen and leaves its files in the download folder. Removing a running entry should stop that download and clean up its partial files, while never touching any finished file.

Right now YouTubeService::download creates a YtDlpDownload as a child of the service and returns nothing. The caller has no handle on the run, so DownloadManager::removeDownload cannot stop it, and retryFailed can leave an old run reporting into the same entry. I want a variant that hands back the run it started, or null when yt-dlp is missing and no run was made. Changing download()'s signature would touch every existing caller, so I'll add startDownload beside it. The run still belongs to the service and deletes itself when it ends, so callers must hold it in a QPointer, and the header should say that. For now startDownload can wrap download() by comparing the service's direct YtDlpDownload children before and after the call. That relies on download() creating the new run as the newest child, or creating none.

DownloadManager then keeps a map from id to QPointer, drops the entry in the completion callback, and cancels through the pointer on remove or retry. It passes the set of finished output files so that cancel never deletes them. A test should check two things. First, removing a running entry kills the tool process and clears its partial files. Second, finished files stay in place when another run is cancelled.